Column headers in the grid cut long captions short with an ellipsis, and there is no way to read the full caption. Best fit also sizes a column without leaving room for the sort mark and the drop-down button. Hovering a cut-short header should show the full caption as a tooltip, and best fit should leave the whole caption visible.

Today paintSection works out the caption area inline. It pads the section rect, takes away the filter button, and, when the column has a sort mark and the area is wider than 14, moves the right edge in to make room for the mark. It reads the caption straight from headerData and elides it. Nothing outside painting knows where the caption sits or how much room it has. So a tooltip handler cannot tell whether the text was cut, and QHeaderView's default sectionSizeFromContents ignores our button and mark. I want one source of truth. captionOf returns the caption. A static captionAndMarkRect gives the padded area minus the button. captionRect takes the mark's width off that area under the same width > 14 condition.

paintSection then draws the mark only when captionRect differs from captionAndMarkRect, which keeps the old "room for it" rule. viewportEvent handles ToolTip by finding the section under the cursor, then using the new cut-short helper to compare the caption's width with captionRect. It shows the plain text only when the caption is cut, and hides the tooltip otherwise. sectionSizeFromContents adds padding, the button and, for sorted columns, the mark width. Tests should check that a tooltip appears only for a truncated caption, including text that contains markup, and that best fit leaves the caption unelided.